Computing amplitude gains from the breakpoint envelope costs too much per block. The per-sample loop branches on every sample even when the whole block falls inside one envelope segment, or entirely before or after the points. Typical blocks should be cheaper, with exactly the same output.

Today `ampGains` walks the `x` positions with a cursor `k` over `c.amp.points`, which starts at 1. For each sample it checks where that sample lies relative to the points before interpolating. Most blocks are short compared with envelope segments, so they almost always sit inside a single segment or wholly outside the point range. The branching is then wasted work. I want a fast path: find the segment of `x[0]` and of `x[n - 1]`. If they match, either fill the output with `first.y` (0 means at or before `first.x`) or `last.y` (`count` means at or after `last.x`). Otherwise run one branch-free interpolation between `points[segment - 1]` and `points[segment]`. The width is clamped to 0.000001f so coincident points do not divide by zero. Anything spanning a boundary still goes through the existing loop.

This relies on `x` being non-decreasing across the block and the points being sorted by `x`. Both are probably true, but I should confirm them at the call sites. I also need to guard `n == 0`. A test should compare the fast path against the general loop. It should cover blocks before the first point, after the last, inside one segment, and landing exactly on point positions. It should also cover a single-point envelope and zero-width segments.